The Help menu's Contents item (F1), the hidden Context help command (Ctrl+F1) and About do nothing when chosen. The main window should open a WAP/WML help window for Contents, show syntax help for the current tag on Ctrl+F1, and show the About box. That way users can reach the program's help and version information from the editor again.

Today the header declares handlers for find, replace, delete-tag, the status bar and the Window menu, and connectCommands maps action object names to those member functions. Nothing is mapped for "WAPhelp1", "itmTaghelp" or "mmAbout", so those actions trigger into nothing. The context-help action is also made as a menu item and then hidden with setVisible(false). The comment beside it claims its shortcut still works, and I doubt that holds. I would rather create it as a plain QAction owned by the window and add it with addAction, so Ctrl+F1 keeps working without a menu entry.

Following the find dialog's pattern, I'll declare a forward TfrmWAPHELP and a nullable m_helpWindow pointer, expose it through helpWindow(), and build it once in createHelpWindow() from the constructor next to createFindDialog(). I won't create it on first use, because later handlers and tests can then rely on the pointer existing. The three click handlers go in the header and into the handler table.

The help window probably wants its placement saved the same way as other forms, so the placement read and write in FormStorage should move into a shared helper both can use. Tests should check that each action triggers its handler and that Ctrl+F1 still fires while the action sits in no menu. They should also confirm that placement keys round-trip unchanged after the move.